The arming-schedule read benchmark builds its own device root, user and session, along with its own request environment and timing loop. Other benchmarks probably do the same work in their own copies. The timing here also covers the whole call in the parent, including the spawn and the reading of the output, when it should cover only the process. The benchmark should use the shared benchmark process helpers for the device, the administrator's session, requests and timing, and should stop cleaning up its roots by hand. The rounds it runs and the report it prints should stay the same.

Right now this benchmark defines a Cgi struct holding an NVR_ROOT environment string, a cookie and the root path. It has a device() function that calls bench::make_root, runs "nvrctl user add bench --type 0" with a password on stdin, checks the output starts with "id=", then runs "nvrctl session new bench" and builds an HTTP_COOKIE from the first line. Cgi::call assembles the CGI environment by hand: REQUEST_METHOD, PATH_INFO, the cookie and REMOTE_ADDR. For GET it adds QUERY_STRING, and for POST it adds CONTENT_TYPE and the body. Cgi::mean_ms checks the first answer, then times the rest of the calls with std::chrono around bench::run. At the end, main removes both roots by hand.

None of this is particular to arming schedules. Making a device with an administrator, building a request environment and timing one nvrcgi process are the same work any nvrcgi benchmark needs. I plan to use a shared header, bench_process.h, in place of device_root.h. It gives me BIN, a bench::device type built from a name and options, and a request(method, path) method that returns the environment. It also has bench::run and a bench::run_timed that returns the output's head and the milliseconds. With that, the local PASSWORD, BIN, the chrono include and the whole Cgi/device pair can go. Because bench::device owns its root, I drop the explicit fs::remove_all calls. I still need to check that its destructor really removes the root, or the stores will pile up.

Both channel reads need recording features, so I build each device with {"--recorder"}. I still need to confirm that this option exists in the helper and that it turns on what /2035 and /6153 expect. The saves become a small save() helper that posts through d.request("POST", path) and fails on a missing "OK". I should check that request() sets CONTENT_TYPE for a POST, since the old code set application/json itself and the save endpoints probably depend on it. mean_ms becomes a free function taking the device. It copies the GET environment, appends QUERY_STRING, checks the first timed run's head for the expected text, then adds up run_timed's ms over the runs. Adding up per-process times instead of timing the whole loop in the parent is a small change to what gets measured. It leaves out the gaps between runs, which suits a per-request figure. The failure message now names the missing text rather than dumping the answer, since only a head of the output comes back.

I don't copy and adjust another benchmark's device code, and I don't keep a local wrapper around the shared calls. The point is that one definition of a device with a live session exists for everyone. A thin struct here would just bring the duplication back.

Edge cases: the check only looks at head. If that is a truncated prefix, the expected text has to fall inside it. "schedule_people_counting" and "08:00" might sit deep in a nine-table answer, so I need to check how much head keeps. The fresh store's byte count still reads fresh.root, so device must expose root. The claim that a read writes nothing to the database or WAL still rests on store_bytes and stays as it is.

To check it, I run the benchmark with a small run count. Both saves should succeed, every first answer should hold its expected text, the report lines should still print /6153 and the /2035 ratios, the fresh store should write zero bytes, and no arming_read_* roots should be left behind afterwards.